The chunk pointer array type is still named CChunkPointerArray, with the old "C" class prefix. That prefix no longer matches how the other types around it are named. Drop the prefix so the type reads ChunkPointerArray everywhere it appears: its header and implementation, the pool that holds it, and its tests. Behaviour should not change at all. The goal is consistent naming that is easier to read and search for.

The pool's members allChunks_ and freeChunks_ are CChunkPointerArray instances. The pool code also compares against the class's kNotFound sentinel (SIZE_MAX) in three places: TakeSlot, when a chunk becomes full and leaves freeChunks_; ReturnSlot, when a chunk's freeCount reaches 1 and it is appended back only if IndexOf finds nothing; and RemoveChunk. This is a pure rename, so every qualified use of the name has to move together or the build breaks. In this file the only uses are the three kNotFound comparisons. The class declaration, its out-of-line definitions, the member declarations in the pool header and the tests also need updating. I'm not adding a compatibility alias for the old name, because I'd rather the compiler catch any leftover uses. Other files may still reference CChunkPointerArray, so I'll search the whole project.

No logic changes. The sentinel value, the condition that re-appends a chunk only when it isn't already listed, and the free-then-remove order in RemoveChunk all stay the same. The existing tests cover removing entries and shifting later ones down, IndexOf returning the first occurrence, and At or RemoveAt throwing on an out-of-range index. Once they use the new name, they should still pass unchanged. That is enough to confirm the rename didn't alter behaviour.